Deleting a record or clearing the archive can fail silently today. The user confirms, nothing happens, and no reason is given. When a delete or a clear fails, the user should see an error with the database's reason. After a failed clear, the "archive cleared" message must not appear.

In TArchPage::DeleteSelected the code asks for confirmation and then calls view.Delete(), ignoring what it returns. ClearArchive turns off filtering, calls view.DeleteAll() without checking it, and then always shows "Архив очищен". If the database refuses, for example because the file is damaged or read-only, the user gets no feedback or even a false success message. Delete and DeleteAll already return a result and the view carries ErrorText(), so I check those results and report through FHost.view.ShowError with WithReason. The reason then reaches the user without any new plumbing. The other pages handle their deletes in the same shape, so the messages stay consistent.

In DeleteSelected I fold the check into the existing condition. Delete runs only after the user confirms, and an error appears only if that delete fails. A cancelled confirmation still does nothing. In ClearArchive I return early on failure so the success message is skipped. The filter stays off either way, as it does today. A test should make Delete and DeleteAll fail and check that the error with its reason appears and that the info message does not.